When the human's capture finishes, the PresaFatta table event is announced bare. Listeners cannot tell which hand card made the capture or which table places it took. The event should carry the capturing card, its hand place and the captured places, so observers can follow what happened.

Today OnScompaionoCarteH clears the places marked in u.marcaPresa, counts them with ContaPreseH, empties them with SvuotaPosto, and at the end announces just {Accaduto::PresaFatta}. By then the marks are cleared and the places emptied, so nothing downstream can rebuild the capture. The other announcements around the human's turn are being filled in with carta, da and posti as well. I need to build the event before the loop. It takes da from u.cartaGiocata and reads the card from t.carta[da] while it is still there. Inside the loop I push each marked place, before the mark is reset.

One edge case is a cartaGiocata of 0. I guard against it and leave carta unset rather than read t.carta[0]. I probably don't need to set chi explicitly, since the test expects Player::H on PresaFatta. I'll check that the EventoTavolo defaults or the announcer give it that value. The test plays 7p from place 4 over a sum choice and listens for CartaDallaMano and PresaFatta. Both events should carry da 4 and card 7p, and the capture's posti should be {8, 9}.